In a silent run, the program never finishes when a download cannot start or ends early, for example when no drive is found or the download is refused or fails. A silent run should always come to an end, however the download goes, so that unattended callers are not left waiting.

Today StartDownload returns nothing, so ToolButton2Click cannot tell whether the worker will send the last piece. The only place a run ends is ProgressTick, which the timer drives once the worker is done. If the download is refused before the worker starts, or stops on a failure, nothing ends the silent run. The no-drive branch in ToolButton2Click has the same problem: it shows the error and returns. I am making StartDownload return a bool. It is true when the worker sends the last piece and false when the download is already over on return. The caller then ends the silent run itself with a reason, and the no-drive branch does the same.

I prefer a return value to having StartDownload end the run internally. The header already splits the work: the caller decides, and ProgressTick handles the normal finish. ProgressTick's comment now says it also closes the window in a silent run, which is the matching case on the success path.

Every failure path inside StartDownload still needs a look to confirm it returns false and never starts the timer, so the run cannot end twice. Tests should cover these cases: no drive, a refused download and a failure each end a silent run exactly once; a successful download ends only through ProgressTick; and a run that is not silent is unaffected, assuming EndSilentRun does nothing outside silent mode.